Undo and redo of Execute keep their steps when a different picture is opened, the current file is reopened from disk, or the document is closed. An undo could then apply an old edit to an unrelated or empty image. The history should be dropped whenever the document is replaced or closed.

Three places swap out the document. LoadPicture decodes the file into a temporary and then moves it into GlobalValue->WorkBitmap. MainMenu_F_ReOpenClick does the same with GlobalValue->FileName. MainMenu_F_CloseClick clears WorkBitmap. None of them touch the undo stack that Execute now fills, so the kept steps outlive the bitmap they were taken from. I will call ForgetUndo right after WorkBitmap is assigned or cleared. In LoadPicture and ReOpen that comes after the move, so a file that fails to decode throws before the assignment and leaves both the image and its history as they were. That matches the existing comment about the temporary. ForgetUndo itself probably lives in main_form_undo.cpp and should also refresh the enabled state of the Undo and Redo menu items; I still need to check that.

Tests should Execute once, then open, reopen and close in turn, and each time check that UndoStack() holds no steps and that Undo and Redo are disabled. A failed open should keep the steps.